When files are added to an existing zip archive, every new entry should get its SHA-256 fingerprint, and the archive should be sealed. This needs to hold even for large additions: thousands of small files, with large files in between, placed after the entries already in the archive. The way fingerprints are filled in today is not set up for this case and has no test against it. Every entry, old and new, should still verify by SHA-256 and none by CRC alone.

In the add path of TZipArchiv::AddFiles, the code builds a std::map from entry name to the digest of each accepted, non-skipped, non-directory source. It hands that map to FillFingerprints along with the file descriptor and the seal. The map carries no archive order and no positions. It does not say how many entries were carried over from before, and directories are dropped from it entirely. The filling works through the file a stretch at a time. Small entries share one stretch, a large entry pushes the next stretch elsewhere, and the taken-over entries lie ahead of the new ones. For that, FillFingerprints has to know where the new entries start and see them in archive order. I am replacing the map with a vector of TFreshEntry values in accepted order. Each holds the name and an optional digest, with nullopt for directories so they keep their place in the sequence. I also pass oldEntries.size() so the filler can skip past what already existed. FillFingerprints itself needs to change to match, and I still have to check it there.

The test should pin down exactly this layout. It uses 2500 small files in five folders, with a 150,000-byte incompressible file every 700 entries, added to an archive that already holds a tree. After the add, check_format.py has to pass. CheckArchiveContent has to report no failure and every file verified by SHA-256, that is tree plus many. ByCrcOnly has to be zero and the archive has to be sealed.